The tests check generated C against the strict host compile in more than one way. A shared helper in the test support code does it, and one test file carries its own copy of the compiler command and flags. These copies can drift apart. All tests should use one strict-compile check that is shared and kept in a single place.

Today this procedures test asserts that StrictCErrors on the program's C text is empty. StrictCErrors lives in the test support file. It writes prog.c with the runtime stub included and compiles it with kStrictOptions: gnu99 plus -Werror for incompatible pointer types, int conversion, implicit function declarations and return of local addresses. The function-results test builds its own command with those same flags. HostRun has a third copy of the stub-and-compile logic. I am taking StrictCErrors, kStrictOptions and HostRun out of that support file and relying on a strict compile under hostrun, so every caller goes through the same path.

In this file the only call site becomes hostrun::StrictCompileErrors, and I include hostrun/strict_compile.h for it. The assertion stays the same: the array-parameter program's C passes the strict compile with no diagnostics. That strict compile should still reject things like an array passed where a scalar pointer is expected. Every other test that calls StrictCErrors needs the same rename, or it will stop building once the helper is removed.